A connection handed to a delegate by a factory (SwapSocket, then SetSocketMaster) is watched by the socket master the moment the delegate joins it, before the server has called SessionSocketOpen. If the peer sends a request straight away, the master's thread can read it while the factory is still building the chain behind the delegate. The data task can also be queued ahead of the open task. Handed-over connections should not be read until they are announced. Their first data must arrive after the open hook. A connection that is already announced should still follow its delegate to a new master immediately.

Today SocketDelegate::SetSocketMaster reads the session descriptor, takes the socket off the previous master, registers with the new one and calls AddSocket with that descriptor unconditionally. The only exception is a socket that is not open. SessionSocketOpen queues the open task before it watches the socket, which is the intended ordering. That ordering is lost for a freshly swapped-in connection, because SetSocketMaster has already added the socket. Bytes the peer sent early are read by the master's thread in the gap between SetSocketMaster and SessionSocketOpen. Their data task overtakes the open task, and the read goes through a chain the factory has not finished setting up.

The fix is to make the delegate remember whether the current socket has been announced. I'll add an announced_ flag under socketLock_, since that already guards sessionSocket_. The constructor sets it false. SwapSocket clears it, because the new socket is not announced yet. SessionSocketOpen sets it under the lock before it does anything else. SetSocketMaster then reads the fd and the flag together under the lock and calls AddSocket only when the socket is announced. Removal from the previous master stays unconditional, and so does RegisterDelegate on the new one. An announced connection that moves masters is therefore watched on the new master at once, as before.

I could instead defer the whole SetSocketMaster call until after SessionSocketOpen. That would push the ordering rule onto every factory, and the factories legitimately need the master before they announce. Keeping the state inside the delegate means SessionSocketOpen stays the single point where watching starts, which already fits its "queued before the socket is watched" ordering. One edge case is a SwapSocket on an already announced delegate. Resetting the flag there means the new descriptor waits for its own announcement. A second is SessionSocketOpen with no master: the flag is set and it returns early, so a later SetSocketMaster watches the socket straight away. The header comments for SetSocketMaster and SwapSocket need rewording to say this.

The test should give a delegate one end of a socketpair, have the peer write "early", and then attach the delegate to a master without announcing it. To show the master has had a real chance to read, a second, announced delegate on the same master has its peer send "x" and then "y" and waits for each. FIONREAD on the handed-over descriptor should then still report 5 bytes, and its data should be empty. After SessionSocketOpen it must receive "early", and a subclass that counts data arriving before the "open" event must see none. Moving the delegate to another master and sending "later" pins down the at-once behaviour for announced connections.

Separately, the live HTTP thread-count test can miscount its pumps. The first pump creates the process-wide timer thread, which is named "Pump" until it is renamed. That test should wait for SvlTimerManager before it counts threads, and its failure messages should report the counts and the sessions that are left.